Every sub-step of a stage frame walks the character list twice: once to count down lifetimes and remove expired characters, and again to count down each character's no-damage times, clear its block contacts and save its position. The second walk repeats work the first could do. The wanted outcome is that each sub-step does this in one pass with exactly the same results. Every surviving character, including those right after a removed one, is counted down and saved exactly once, and this still happens while the hero is dying.

In `cStageScene::RunSubStep`, when the hero is not dying, the first loop walks `m_CharacterList` and erases characters whose lifetime drops below zero. It then walks the items the same way. After that, a separate range-for over all characters calls `TickInvincibility`, `ClearBlockContacts` and `SavePosition`, and it runs whether or not the hero is dying. The results are correct, but the character list is walked twice, and the second walk only touches characters that survived the first. So I can fold it into the erase loop. When a character is erased, I `continue` on the iterator that `EraseCharacter` returns. Otherwise I do the three per-character calls and then advance. The `!heroDying` test moves into the erase condition rather than guarding the whole loop, so the ticking still reaches every character during the death sequence. The item loop keeps its own `!heroDying` guard. In the same spirit, the block-character pass can be skipped when `m_vBlockCharacters` is empty. I still need to check that this vector is kept in step with the list, so that skipping never drops a block character.

The easy mistake in a merged loop is skipping the element after an erasure, or ticking it twice. That is exactly what the test has to pin down. I put three characters in a row and give the middle one a lifetime of 1, so it survives sub-step 1 and is erased in sub-step 2. The neighbours get `m_nNoDamage` 10, one `m_NoDamageFrom` entry with 3 left, and some acceleration so they move. After two sub-steps each neighbour should show `m_nNoDamage` of 8 and one entry left. Its `m_dPrevX` should equal its `m_dX` from before sub-step 2, and it should have moved since then. Sub-step 3 should empty both `m_NoDamageFrom` lists. Checking the character before the removed one as well as the one after guards against an off-by-one on either side.